Admins have no way to say whether a group's computers may use traffic other than the web, mail and FTP through a gateway, such as a VPN, games or a site on another port. The group settings page should show and toggle this per group, like the time table and limits switches. It should be off by default, except for the reserved unrestricted group.

This settings module keeps a table of group switches: TimeTable, TimeLimits and TrafficLimits. Each maps a name to a getter and setter on Group. Get fills the page's placeholders with each switch's enabled or disabled title. The group now has GetIsOtherTrafficEnabled and SetIsOtherTrafficEnabled. That value is saved as a policy field and read by the gateway access decision. So the page needs one more entry in groupSwitches, named "OtherTraffic", and one more FillMarkup for %TPL_TOGGLE_OTHERTRAFFIC_BUTTON_TITLE%, using the same EnabledDisabled helper. Reusing the existing switch table probably lets the generic toggle handling pick it up without a new handler.

The default lives in the getter. A group whose file does not say falls back to true only for group "2", so the page just shows the getter's value. The template still needs a button with that placeholder, and I need to check where the template is kept. A test should pin down that toggling "OtherTraffic" flips the group's flag and that the button title follows. That includes the default of group "2".